When the backend's control endpoint answers status reports more slowly than discovery produces them, updates pile up behind the call in flight. Devices found in that time can be lost, the final complete or cancelled report may never arrive, and reports that fail leave no record of what they carried. The endpoint should receive every discovered device exactly once and the final update, whether the scan runs to the end or is cancelled partway. Every update should be logged as either sent or given up, so operators can account for each one.

Today the consumer's tick calls SendUpdate, which logs the update, awaits the send into the updates channel and ignores its result. Then, unless the scan is complete, it clears result.DiscoveredDevices. If the send fails because the context ended or the status client is gone, the devices it carried are dropped without a trace. On cancel, the consumer does a TrySend of the cancelled result and ignores whether it fit. The comment there assumes the queue has room, but with a slow endpoint nothing guarantees that. None of this can be seen from the logs: a failed call reports its error and id, but not how many updates went down with it.

The root cause is that the endpoint's pace is treated as if it could keep up with kStatusUpdateFrequency. Once it can't, updates back up. I could make the queue bigger or drop intermediate updates, but a bigger queue only moves the limit, and dropping updates loses devices. Instead, the status client should fold whatever is queued behind its call into the next call. That way one request carries several updates, and the final flag of the last one wins. On the consumer side, SendUpdate returns whether the update was handed over, and logs "discovery status updates given up" with the id when it wasn't. The tick clears the devices only after a successful hand-off, so unsent devices ride with the next update. The cancel path logs the update and logs it as given up if TrySend fails. After the scan, RunOneDiscovery's give_up timer has to cover both the final update and the call in flight. Whatever the client still holds at that point gets logged as given up.

For tests I want a prober that takes real time and finds a predictable set of devices. PacedProber sleeps a fixed pause per probe, answers for addresses whose last number is even, and counts probes. With one worker and 750ms per probe, a /28 takes about 12 s and a /26 about 48 s, which gives more than a dozen updates each. PVXBackend needs to answer after a chosen delay instead of only being silent, so its constructor takes a duration, with a sentinel for never answering. I run it at 1.5 s and at 3 s, both longer than the update interval. I start "done" and "cut", wait until 28 probes have run, and cancel "cut". For each discovery I then check several things: only the last request is final, no device name repeats, num_discovered equals the devices seen, and nothing was logged as failed or given up. For "done" the last request also reports 16 addresses, 8 discovered and 8 unused. For "cut" it is not complete and found at least one device.

The never-answered test changes too. It now waits for two failures, and the second must report more than one update, which shows the folding. Instead of a CancelDiscovery, it stops the process context it started the server with. That exercises the path where everything ends at once. The tasks must be gone within kStatusReportsAfterScan plus a margin, and the last request the backend took must still carry canceled. The updates counted in the failure and given-up log entries for h-1 must add up to the number of "discovery id h-1: # addresses" debug lines. That equality is the accounting guarantee.

The wedged-discovery test currently asserts at least two final reports. With folding, the progress update can merge into the final one, so that count is no longer reliable. I count the logged "discovery id w-1: # addresses" lines instead. The first must say complete false and the last complete true, and the per-report checks on the backend side stay as they are.

Two small helpers keep this readable: ReportsOf filters the backend's calls by id, and UpdatesLogged sums the "updates" field of log entries with a given message and id. The status client's folding and its per-call updates count live elsewhere and still need their own look.